Direct control, meaning sending each command the moment it is built, currently rides on the main window's hooks next to the units radio group. That ties command construction to the window. The direct-control switch and its "Clear all"/Send presses should be reachable without the window, so command editing can be driven and tested on its own.

Today TZavCommands::AddCommand asks hooks_->DirectControlChecked() and then calls hooks_->PressClearAll() and PressSend() on IMainWindowHooks. That interface therefore mixes the units radio group with direct control. I'm splitting direct control into its own IDirectControl interface in the command language header, with DirectControlOn, PressClearAll and PressSend. The catalogue receives it through AttachDirectControl, and a command editor implements it. IMainWindowHooks keeps only UnitsIndex. I could have kept one interface and had the editor implement the whole window hook, but then the units index would have to be faked inside the editor. AddCommand also gains a TDirect argument so that simple mode can build a list without following the switch.

This test file's FakeHooks stood in for both roles, so it now derives from IMainWindowHooks and IDirectControl. It renames its override to DirectControlOn and needs the command-language include. Its recorded presses stay unchanged. Tests that attach it still need a look: they should pass it to AttachDirectControl as well as AttachView, or direct control silently stays off. The tests should pin three things. "clear" must come before "send". A range failure records "clear" but no "send". TDirect::Off must record nothing at all.